When the server is at its connection limit, extra clients get accepted and then closed straight away instead of waiting in the listen backlog until a slot opens. With many clients at once, some of them fail. Clients over the limit should simply wait their turn.

Server::Start builds the libmicrohttpd flags as thread-per-connection, internal polling thread, ITC and MHD_USE_POLL. With poll(), libmicrohttpd 0.9.75 keeps watching the listen socket even when the connection limit is reached. So it accepts the extra client and closes it at once. Under a burst, like the two hundred clients in serve_test, clients get dropped instead of queued. The select() path leaves the listen socket out of the set while at the limit, so new clients stay in the kernel backlog. That is the behaviour I want, so I drop MHD_USE_POLL and let the default select() be used.

The usual worry with select() is FD_SETSIZE. Each connection thread only watches its own socket, and the connection limit keeps descriptor numbers far below that bound. I also need to check how large the configured limit can be. I will put this reasoning in a comment so nobody switches back to poll(). The test should open more clients than the limit and check that every one of them gets a full response, with none reset.